Pasting a very long text from our own clipboard makes a full copy of its bytes before anything is decoded. Only then does the text get converted, and after that it is typed into the session. For large pastes this costs memory and time for nothing. Reading pasteboard flavour data should be possible without a private copy, so that a paste can be decoded straight from where the text is held, a piece at a time.

Today `CopyPasteboardItemFlavorData` always fills a caller's `std::string`. When the board is foreign, it assigns from the `QByteArray` that the mime data returns. When the items are our own, it copies them with `*data = bytes`. Both paths hand back a copy, and callers then decode that copy into wide text, and probably copy it once more along the way. I want a second entry point, `ViewPasteboardItemFlavorData`, that takes a callback. The callback gets a `std::string_view` of the bytes where they lie: the vector entry for our own items, or the local `QByteArray` for foreign ones. The copying function then becomes a thin wrapper that assigns from the view, so it does not diverge from the new one. I prefer a callback to returning a view, because the foreign `QByteArray` is local and a returned view would dangle. The header should say the view is valid only during the call, and that the callback must not change the board.

The edge cases stay as before. A null `data` is still `kErrBadArgument`, and it is checked before the clipboard is fetched. A null view callback also gives `kErrBadArgument`. A missing clipboard, a wrong flavour, `kFlavorMoreItems` and a bad index keep their existing errors. The decoding helpers elsewhere need to take `string_view` instead of `std::string const&`, and the clip link needs a piecewise reader that uses the view.

Tests should check three things. The copy and the view yield identical bytes for both own and foreign items. All existing error codes are unchanged. And the callback is not called on any error path.